The accent theme currently lives inside the main notes screen, so each screen built keeps its own copy. The window should have one accent theme that every screen shows and that outlives the screens it colours. The store-fault tests must keep building the main screen.

Right now ContentView keeps an AccentTheme member, theme_, so the accent colours belong to whichever main screen exists at the moment. The launch-to-content switch in Tessel_NotesApp creates a fresh ContentView, and any other screen that wants the accent has no shared source. I'm moving ownership to the application, which gains a theme_ member and a theme() accessor. ContentView will take an AccentTheme& in its constructor and keep only a reference. I'm not passing a pointer or a shared object, because the app and each test fixture can simply own the theme for longer than the screen lives.

That changes every place that constructs ContentView. In StoreFaultsTest, checkMainScreenOffersTheDefaults and confirmDeletion both create it, and both now pass *theme_. The test holds its theme indirectly, and I still need to check where theme_ is declared and created. It must exist before showStack runs and must not be destroyed while the stack still holds the screen. The other fixtures declare the theme before the window for the same reason. The tests should confirm that the screen still offers the defaults and that deletion still works when the theme comes from outside.